When the program ends itself during a soak walk, the loop destroys the frame and builds a new one. An action player's pending step can still be under way and reach a frame that no longer exists. Frame teardown and rebuild also leave no mark in the record of recent moves, so a failure report never shows them. The walk should let the current move finish before the frame goes away, and opening and closing the frame should appear in the trace and failure report as steps.

Today the walk has separate `Attach` and `Start` calls. `Start` is called once, and after the program quits, the loop just attaches a new frame. Nothing keeps the move under way from finishing after `exec()` returns, and `Played` always calls `PlayNext`. So a player can still be stepping, or a new move can begin, while the stack frame is being destroyed. I'll merge attach and start into `Start(frame)`, which clears a stopped flag and plays. I'll add `Stop()`, which sets the flag, pumps events until no player reports `Playing`, and then drops `frame_`. `Played` then skips `PlayNext` once the walk is stopped. The loop will hold the frame in a `unique_ptr` so that it can call `Stop` and note the close before the reset.

Separately, `Remember` becomes a public `Note(step)`. Moves and frame steps then share the trace output, the `lastMoves_` window and the watchdog's `moveStarted_` timer, and each step is timed as one. `Report` moves into the anonymous namespace. A test should quit the program in the middle of a move and check that the walk carries on over the new frame. It should also check that a failure report lists "close the frame" and "open the frame".